Deleting a form only asks "Delete current form, continue?", even when other forms have objects whose actions go to that form. After the deletion those actions silently do nothing. The only sign of trouble is a later validate warning. The confirmation should list each affected form and object, written as Form.Object, or just the form name when the form itself holds the action. The user can then decide knowingly. A form's own actions that point at itself don't count.

Right now DeleteForm passes a fixed question to prompts_.Message and deletes the form on Yes. It never looks at what else in the project refers to the form. The actions that reference it live in the other forms' records. For most forms that means loading the record with LoadFormRecord. The form open in the designer is different: its live state is in editedForm_, and its stored copy may be stale until it is saved. So I build the question in a separate DeleteFormQuestion helper. It walks context_.Project.Forms and skips the doomed form itself, because its own actions go away with it. For editedData_ it uses editedForm_->Record(), and for every other form it loads the record. It skips any form whose record comes back null.

The matching logic should live in the model, not the UI. PlacesGoingToForm(record, name) comes from ActionReferences.h. It returns place names, and an empty name means the form itself. I join each one as FormName.place, or the bare FormName when the place is empty. If nothing refers to the doomed form, the text stays exactly "Delete current form, continue?". Otherwise I append a blank line, an explanation, and one place per line. The header needs the new declaration.

The test uses two forms. Form1's button goes to Form2, and Form2's own button shows Form2. I make both edits unsaved, but Form2 is the form open in the designer and is skipped as the doomed form, so the edited-form path is not exercised. When deleting Form2, the prompt must list only "Form1.First". Answering No must leave the form in place. After a Yes and a save, CLI validate should exit with 0 and emit the single missing-form warning for Form1's First.